Opening the settings dialog is still slower than it should be. The shares page is already built only when it is first needed, but the transfer-log page, with its list, is still built every time the dialog starts, and it is one of the first things to load fonts. Most users never open that tab. The dialog should open without building the transfer-log page or the settings page. Each should appear, with the right texts and layout, only when its tab is chosen or a transfer-log record arrives. Changing the language beforehand must still work.

Today BuildPages makes the transfer-log page eagerly. It creates a CTransLogPage, stores it in m_pageWidgets[kPageTransLog], gives it kPageRect and hides it. The shares page is already lazy through Shares(): that builds the page, registers it, stacks it under m_ok when the OK button exists, loads its texts and shows it only if it is the current page. Everything else that touches m_transLogPage assumes the page exists: LoadPageTexts, ClearFetchedRows, OnTransLog and SelectPage's Clear before m_ui->GetTransLog(). So I can't simply stop building it. Every use has to go either through an accessor that builds on demand or through a null check.

I'll give the transfer-log page the same treatment as shares, with a TransLog() that builds the page on first call. The placement steps in Shares() would otherwise be copied, so I'll pull them into a small PlacePage(page, index): register the widget, set kPageRect, stack it under m_ok if that exists, and set visibility from m_currentPage == index. Shares() keeps its own LoadTexts call and then hands off to PlacePage. TransLog() does the same. Loading texts at creation matters, because the eager page relied on a later LoadPageTexts pass that a page made afterwards would miss. The stackUnder also fixes something: the page's area reaches under the OK and Cancel row, so a page made late would otherwise cover them.

I'm choosing where to build versus where only to skip. Paths that really need the page call TransLog(): SelectPage when the tab is chosen, and OnTransLog, since a record must land somewhere. Paths that only refresh or clear state use "if (m_transLogPage)": LoadPageTexts and ClearFetchedRows. Building a page just to clear it would defeat the purpose, and a fresh page loads current texts anyway. The settings page follows the same idea. SelectPage calls Settings() when kPageSettings is chosen. The header's SettingsPage() and TransLogPage() accessors become non-const and return the built page. Settings() itself is declared in the header, and its body, plus whatever creation of the settings page currently sits elsewhere, still needs a look so that page is no longer built at startup either.

Order in SelectPage matters. m_currentPage is set before TransLog() or Settings() runs, so PlacePage sees the new index and shows the page at once. The later Clear and GetTransLog run on the built page, and GetTransLog's OnTransLog callbacks find it already made. If a record arrives while another tab is current, TransLog() builds the page hidden and the record is kept. BuildPages may run before m_ok exists, which is why the guard stays in PlacePage. A page built later gets stacked correctly.

Other code probably reached m_transLogPage or m_settingsPage directly, or used the const accessors from const contexts. Those callers need checking now that the accessors build on demand and are no longer const. Any other place in this file that dereferences either member without a check has to be found as well.

Tests should pin down these behaviours:
- A freshly built dialog has no transfer-log page and no settings page.
- Selecting the transfer-log tab creates the page visible, under the OK button, with its texts loaded and a request for records made.
- An OnTransLog call on another tab creates the page hidden and keeps the record.
- A language reload or ClearFetchedRows before either page exists does not crash and does not create it.
- The shares page still behaves as before.